The include block at the top of the chat dialog implementation has become disordered. Several Qt headers, a standard header and some project headers sit in a loose cluster right after the dialog's own header instead of in their proper groups. The includes should be regrouped and alphabetized to match the file's existing convention, so future additions are easy to place and review. Behaviour must not change.

Right now the file opens with its own header, CKivIMChatDlg.h, followed by a stray cluster: QDragEnterEvent, QDropEvent, QMimeData, algorithm, KivAttachment.h, chat/KivChatAttachments.h, chat/KivChatInput.h and chat/KivTransfers.h. They were probably appended in a hurry when drag-and-drop and attachment support arrived. Below that, the file already has a clear layout. There is a sorted block of Qt angle-bracket headers, then a sorted block of quoted project headers, with plain names first and then the chat/, shell/ and support/ paths. The stray cluster breaks that layout. It makes it easy to add duplicates later or to miss that a header is already there.

I'll move each stray header into its natural slot. QDragEnterEvent and QDropEvent go after QDebug, QMimeData after QMenu, and algorithm at the end of the angle-bracket block. KivAttachment.h goes between CKivSession.h and KivChatQueries.h, and the three chat/ headers go into their alphabetical places among the other chat/ entries. The dialog's own header stays first, so it still has to compile on its own. Nothing is added or dropped, only reordered. The one thing to check is that no header quietly relied on an earlier include having already been seen. A clean build of this translation unit confirms that, and no behavioural test is needed.